When a block's large tile data is stored later, the link's empty frame buffer is refilled straight away with an arbitrary spare buffer, often one too small for the block's frames. The block's large TILE frames should land in reused memory an earlier link wrote, not in fresh pages.

Today, in storeSlices, when the slice bytes reach kStoreLaterBytes and storeLater accepts them, the store queue takes link.frameBuffer and gives back the link's second frame buffer, which is empty the first time. If that buffer has no capacity, I replace it on the spot with spareFrameBuffers.take(), with no regard for how large the block's TILEs are. The spare may be smaller than the longest TILE, so the next large frame grows it into fresh pages. It also moves the choice of buffer out of letLargeFrameBuffersGo, which already decides what the link keeps between frames.

So I drop that take and leave the buffer empty. While a block runs, letLargeFrameBuffersGo swaps any buffer below link.tileFrameMax for the spare with the most memory, if that spare is bigger. That one rule then covers both a buffer cut back by the idle rule and the empty one the queue hands back. A test should run a block of large tiles, start a second program's block of the same shape whose TILEs carry empty slices, and check that it reuses the spare buffers and pooled copies while every result item still reads 0.